The voice box's phrase list uses a fixed row width, so longer numbered phrases get cut off. This happens especially in the hover font. Every phrase should show whole in both its normal and hover look, and the voice box should still lie inside the window.

Right now FillVoicePhraseList creates the list with kPhraseItemWidth, whatever the captions are. Each row draws its caption inset by kCaptionX and uses a different weight on hover (kNormalWeight versus kHoverWeight). A long numbered phrase can therefore be wider than the row in one look or both. I want the row width to come from the text itself. The row class knows its face, its weights and its inset, so the list header gets a static RowWidthFor(canvas, caption, fontSize). It measures the caption in both weights, takes the wider, and adds the inset on each side. It saves the canvas's FontDesc first and restores it afterwards, so the caller's font settings are untouched.

The view code can't include the list header, so a factory function VoicePhraseRowWidth forwards to it, next to MakeVoicePhraseList. In the view, I build the captions before the list exists. I measure them on a throwaway 1x1 canvas, keep kPhraseItemWidth as the minimum, and destroy the canvas. The "filled once" check has to move earlier so that an existing list returns before any of this work. The existing test's expected box width changes (to 336). A new layout test should draw each row in both looks and check that each caption plus the two-pixel inset fits the row. It should also check that the box stays inside the window at both window sizes.